The loopback test HTTP server records only a few fixed fields of each request: method, path, target, Host, If-None-Match, Content-Type and body. Tests that need to check any other header the client sends, such as authorization, user agent or custom headers, have no way to see it. Each recorded request should keep every header as sent, with a case-insensitive lookup by name.

Right now `LoopbackHttpServer::handle` builds a `RecordedRequest` from a handful of named fields, using `headerOf` for the optional ones. Each new header a test cares about means a new struct member and another `headerOf` call, and everything else the client sends is thrown away. I would rather keep the whole header set once. I'll add a `headers` member holding a vector of name/value pairs, filled from `request.headers` at the point the request is pushed onto `requests_`, still under `lock_`. A vector of pairs and not a map keeps repeated headers, in the name-sorted order `request.headers` holds them, not the order they come in. The existing named fields stay so current tests keep working.

For lookup I'll give `RecordedRequest` a `header(name)` method that walks the pairs and compares names with `strcasecmp`, since HTTP header names are case-insensitive and tests shouldn't depend on how the client capitalises them. It returns the first match or nullopt. That needs `<strings.h>`. A test should send a header in an unusual case, look it up in another case, and also check that a header that was never sent comes back empty.